In TRoadRock::Move, every active opponent car gets a square-root distance test against the rock on every frame, even when the car is obviously far away on one axis. The player check also uses a different overlap call from the opponent check, so the two paths could disagree about contact. The opponent loop should reject distant cars more cheaply without changing which ones count as nearby. The player should be tested for contact with the same quad-and-bounding-box overlap the opponents use.

Right now each opponent's offset dx, dy from the rock is fed straight into RaceHypot and the car is skipped if the result is 150 or more. A hypotenuse can never be shorter than the larger of its two legs. So if either |dx| or |dy| is already at least 150, the car is out of range and I can skip it before computing the root. I add those two fabs comparisons in front of the existing RaceHypot check and keep that check, because a car can fall inside the square but outside the circle. With the same >= 150 threshold, the set of cars reaching the overlap test stays exactly the same. Rewriting this as a squared comparison would also avoid the root, but RaceHypot may round differently from a plain dx*dx+dy*dy, so I keep it as the final arbiter.

The player branch calls the two-argument QuadsOverlap(quad, p->Body()). The opponents instead pass the rock's precomputed box plus QuadBox of the car's body. I put the player's version in a small anonymous-namespace helper, PlayerTouches, so both sides go through the four-argument form. I should probably confirm the two overloads agree, since that decides whether player contact behaviour changes. A test should place opponents at offsets just under and at 150 on each axis and diagonally, and check the contact flags match the old results. It should also place the player overlapping and just clear of the rock.